The JSON value type and its helpers (SHA-256, hex, UTF-8 checks, CRC32, strict JSON loading) still sit under a `probe` namespace, so compiler, validator, manager and test code has to spell out `probe::` everywhere. They are shared parts of `orvo` and should read as such, with no prefix.

The test GLB builder header declares its document, its `at` accessor and `document_order_json` with `probe::JsonValue`. Other modules do the same: the validator's `_json_loads_strict` catches `probe::JsonSyntaxError` and `probe::JsonRefusal`, the compiler calls `probe::_sha256`, `probe::hex_lower`, `probe::crc32` and `probe::is_valid_utf8`, and the manager takes and returns `probe::JsonValue`. These types and helpers are probably moving up into `orvo` itself. Because code in `orvo::test`, `orvo::compiler` and the other sub-namespaces finds names from the enclosing `orvo` namespace by normal lookup, I can simply drop the qualifier. I don't need a using-declaration in each file. The one exception is the compiler source that already had `using probe::JsonValue;`, which I change to `using orvo::JsonValue;` rather than deleting.

In this header only the spellings change; the members and signatures stay as they are. Every other file that still names `probe::` needs a look. If `probe` goes away completely, a leftover reference will show up as a build error. The existing tests should build and pass unchanged, which shows that names resolve the same way and that behaviour is the same.